The command-line tool's `dupes` command only knows `exact`, so from the shell you can find byte-for-byte copies but nothing else. The program also finds media files whose artist and title (or file names) look alike, and recordings or pictures that sound or look the same, but neither search can be run or scripted without the GUI. Please add `dupes similar` and `dupes content` with the same look as `exact`: progress on stderr, the saved result printed (optionally as JSON), bad or out-of-range options rejected with the usage exit code, and the content search able to use an external decoder.

Today `dupes` strips the first positional word and hands the rest to `exact`, and anything else is reported as an unknown search. `exact` checks its flags, parses `--mode` and `--threads`, insists on at least one folder, then does the whole run inline: `programstart`, `scanfolders`, hooking a `TCliProgressView` into the status frame, starting `exactcopysearch()` with a finished hook that sets two flags, pumping the `TLoopDispatcher` until done, detaching the view and printing `savedgroups()`. Nothing of that is specific to exact copies except the one call that starts the search.

Copying that block twice more for the similar and content searches would triple the fragile part, the dispatcher loop and the view setup. So I pull it into a `runsearch` helper that takes a `std::function<bool(RSuchHooks)>` to start whatever search and does the rest unchanged. The exit status stays as before: the scan's status, overridden to failure if the search did not start or did not finish well, and the groups get printed either way. Two smaller helpers go with it: `numberoption`, which reads an integer option, checks it against an inclusive low–high range and prints one consistent message, and `needfolders`. `exact` then takes `--threads` from 1 to `maxthreads`; before, it had only a lower bound of 1, so this tightens it and the message changes to name the range.

For `similar` the options map onto `RAehnlichOptionen`: `--percent` 1–100, `--min-kb` 1–2048, `--threads`, `--no-tags` clearing `tagsverwenden`. `--ignore` may repeat; given at all, the words replace the default list rather than adding to it, so I reset `woerter` to an empty `RIgnoreWords` and copy in. The array is fixed-size, so more words than it holds must be refused with the usage code before copying, or the copy would run past the end.

For `content`, `RInhaltOptionen` gets `--audio-percent` and `--image-percent` (both 1–100), `--threads`, and `--no-store` clearing `gespeicherteverwenden`. The decoder is the subtle part: the settings file is loaded by `programstart`, which runs inside `runsearch`, so `RDecoderEinstellungen::fromsettings()` has to be called inside the start lambda, not while parsing arguments. If `--decoder-cmd` is given it switches the decoder on with that command, `--pipe` selects pipe mode, and an empty pipe output parameter defaults to `pipe:1`. `--pipe` without `--decoder-cmd` makes no sense and is a usage error.

Elsewhere, the option parser in the top-level dispatcher must learn that `--percent`, `--min-kb`, `--ignore`, `--audio-percent`, `--image-percent` and `--decoder-cmd` take values, otherwise their arguments would be read as folders; the help text needs both new subcommands; and the "which search?" hint lists all three. `args.all` for repeated values is something I use here, so I'd probably want to confirm it behaves as expected for a repeated option.

A test should build a temp folder with two file names that differ only in case and punctuation plus two unrelated "Song" files, and expect `similar --no-tags --json` to return exactly the one pair. For `content`, a synthetic WAV of swelling noise and a copy with two extra bytes should be grouped with a full-match detail, and the "Song" files must not appear. Error cases should all end with exit code 2: `--percent 101`, `--min-kb 0`, `--pipe` alone, and `content` with no folder.